Large text does not make it across the X11 clipboard intact. A program copying megabytes of text, such as a big log or a long Chinese document, should have all of it pasted, and another program should be able to read all of our copied text. When the other side stops partway, because the owner goes quiet or a reader leaves, the editor must not freeze. A paste that got only part of the text must fail visibly rather than insert nothing or a fragment. Our own clipboard must keep working for the next reader.

The existing X11 clipboard tests cover short text, including a program started while another window already owns the selection. Nothing tests text large enough that X servers will not carry it in one property write. The usual approach for that is incremental transfer, probably INCR, in both directions. I want tests that show a paste of about five megabytes arrives whole, and that our own copy of the same size can be read whole by another client. Both directions matter. The paste path has to assemble many chunks. The copy path has to serve chunks to a requestor it cannot control, and it must survive that requestor going away.

A second window in the same process is not a fair peer, because it shares our event loop and hides any deadlock. So the other side runs as a separate client on the other display, DisplayString(Other()), driven by a TClipboardPeer helper. In "own" mode it offers a file's bytes as UTF-8. In "read" mode it writes what it receives to a file. An optional byte count makes it stop after that much, which is how I simulate a stalled owner or a reader that quits. The test process keeps pumping its own events while waiting. ReadBy loops PumpUntil for at most ten rounds until the peer ends, and returns the exit code, so a hang shows up as a failure and not a stuck run.

For the peer to take ownership in a way the program notices, the program must own the clipboard first. Hold copies a short string. PeerOwns then waits for the peer to announce "owning" and for GetClipboardOwner() to become null. Without that step the paste could race the peer's claim.

The text comes from LargeText: GBK-representable Chinese, digits, a backslash, CRLF line breaks, and a varying run of '=' so that lines differ and a dropped or repeated chunk would not compare equal by accident. It grows until it passes 5 MB. Comparing sizes first gives a readable failure before the full equality check. The offered and expected bytes are GbkToUtf8 of that text, so the test also covers conversion at chunk boundaries, where a multibyte character can be split.

For the stalled owner, the outcome I want is specific. IsClipboardFormatAvailable(CF_TEXT) still reports text, but GetClipboardData returns null, and a flag, ClipboardTextIncomplete, says the text did not arrive whole. A successful paste must leave that flag false. That flag is what the editor's PasteFromClipboard needs in order to raise its "Clipboard paste operation failed." error rather than silently pasting nothing, so the backend has to expose it.

For the reader that quits after a megabyte, the peer should exit 0 and leave no part.txt. A fresh reader afterwards must get the full UTF-8 bytes, which shows the abandoned transfer left no stale state behind on our side. Last, PastedText(form) must still equal the original text, so serving or abandoning transfers never corrupts what we hold. The fixture gives each run its own temp folder named by pid and removes it in TearDown.